The demo mode can already drive the main window hands-free, with monitoring and the signals window opened when a trigger file appears. It cannot drive the new production test window, so nobody can record or show the operator flow without clicking through it. I want an environment variable, TKEVAL_DEMO_PRODUCTION, set to a directory. When it is set, the demo opens the production window and loads that directory's limits.json. It then runs one serial per trigger file dropped in the directory and leaves a marker file once each run's record is stored, so an external script can step through passes and fails.

Today Demo_MonitorWhenReady polls until the I2C link is up and the Sense button is enabled. It then turns on Sense, clicks the dialog button, and optionally hooks OpenSignalsWhenAsked to a trigger file. There is no path into the production window, which the main window now opens through actionProductionTest. I will read TKEVAL_DEMO_PRODUCTION at the same ready point. If it is set, I branch into a production routine and return early. Starting monitoring myself would be wrong there, because the production run toggles Sense through its own switch and expects to find monitoring as it left it.

The routine triggers the action and finds the ProductionWindow child. It bails if the window is missing or if setLimitsFile refuses the limits file. Then it follows the existing trigger-file pattern: a 200 ms timer watches for run-N, where N is one past the runs started. The serial is DEMO- plus N, zero-padded to four digits. A run is recorded only after its verdict shows, so I keep two shared counters, started and recorded. The timer waits while running() is true and also while recorded lags started. Otherwise a fast script could start the next serial before the previous record is written. The runRecorded handler increments recorded and writes done-N, which is the script's cue. I bump started only when startTest() succeeds, so a refused start is retried on the next tick instead of being skipped.

The timer and both connections are parented to the production window, so they die with it. The counters are shared_ptrs: the timer lambda captures both, and the runRecorded handler captures recorded. This file needs the ProductionWindow header and <memory>. A test should check the ordering: run-2 present early must not start before done-1 exists. It should also check that a bad limits file starts nothing.